The helper that tightens the open-descriptor limit for a test and restores it afterwards exists only inside one test file. Another test suite now needs to exhaust descriptors the same way, so the helper should be available to every network test, not copied.

Today the helper is defined locally in one test file. Its constructor saves RLIMIT_NOFILE, and its destructor puts the saved limit back if the save worked. Its `leave(spare)` method probes the next free number with `dup(0)`, closes it, and sets the soft limit to that number plus `spare`. A new test in another file resets connections until no descriptor is left, so it needs the same tool. A second copy would drift, so I am moving the class unchanged into the shared test support file, next to `UniqueFd`. That file needs `<sys/resource.h>`. I am deleting the local copy. The old file uses `using namespace nettest`, so it probably still resolves the name.

The behaviour does not change. `leave` returns false if the save failed or `dup` fails, and the limit is restored however the test exits. The new test should check that accepts fail cleanly once descriptors run out, and that the limit is restored afterwards.